Test fixtures across the suite reset shared process state by hand: default settings, mounted archives, the graphics system factory, dialog and audio backends, input devices and globals. Each fixture repeats this work in its constructor or SetUp and again in its teardown, and the two halves drift apart. The render test fixture is one of these. We want every such piece of global state restored automatically when a fixture ends, whether the test passes, fails or returns early. That way tests stay isolated, and a new fixture cannot forget half of the cleanup.

Today RenderTest calls RestoreDefaultSettings and UnmountArchives in its constructor and repeats both in its destructor. Its destructor also clears the graphics system factory with Platform::SetGraphicsSystemFactory({}). The helper that builds the headless graphics system installs its factory straight through SetGraphicsSystemFactory. So the factory reset depends on the destructor remembering to undo it. The other fixtures in the suite follow the same paired pattern and are moving to shared guard objects from a support header. This fixture should match them.

I'll hold the state in members declared in the right order: settings, archives, the graphics factory, then the temp folder and the working folder, which now takes m_folder.Path() as its initializer. Members are destroyed in reverse order. The working folder therefore goes before the folder it points at, and settings are restored last, after the archives are unmounted. The guards are destroyed after the destructor body runs, so m_render and m_library are still released first while the factory is installed. I'm keeping that order on purpose. The guards only handle state they own. CPRender::SetDesktopSizeQuery still has no guard, so the destructor keeps resetting it by hand.

The factory helper now sets the lambda through the guard, and the guard clears it at teardown. I'm assuming that is what the guard does; I need to confirm it in the guards header. If a test installs a factory twice, the guard must still end at an empty factory rather than the previous lambda. A test should show that after one test installs a factory, the next starts with the default factory, default settings and no archives mounted.